Every time a connection opens a data file, SQLite reads the file's whole schema again. That costs more than most statements, and the program opens and closes the same file often. We want reopening a recently used file to be cheap. Reuse must never count as the file being open, must see other writers' changes, and must never read a file that was replaced under the same name. Repair, compaction, backup and restore must still be able to get the file to themselves.

Today openWith calls sqlite3_open_v2 on every open, and Close closes the handle. As a result, each reopen pays for a full schema parse. I'll keep idle handles after Close in a small process-wide pool, capped at kPoolSize, that evicts the oldest entry when full. Handles are keyed by the file's device and inode plus the open flags. Keying by path would be wrong, because a file copied over the same name would be read through the old handle. Connection needs fields for that identity and for whether the handle can be parked. A handle still in a transaction or holding live statements is closed, not parked. Parked handles are not registered, so IsFileOpen ignores them. The pool is never destroyed, because connections may close after statics are gone.

The whole-file tools have to call a new EmptyPool first: usableSource, CopyDatabase and RestoreDatabase, and probably others still need a look. The test should pin down four things. IsFileOpen is false after Close. A reopen returns the same handle and sees a row inserted meanwhile. A file removed and replaced by copy gets a fresh handle showing the new content. Opening still works after EmptyPool.